Setting menu texts, at startup and on every language switch, currently loads every menu item's icon from the resources, even for popups the user never opens. The icons should load only when a popup first shows them, keeping language changes quick and cheap.

In CSuiteFrame::SetMenuTexts, for each item with an image index of zero or more, I build a CSmallIcon from iconIds[items[i].image] and hand it to m_defaultMenu.SetItemIcon. Each call probably reads and decodes the icon resource right away. Since this runs again on every language switch, and each switch also resets the menu bar so it re-measures its items, all icons are loaded again and again, even for menus the user never opens. CEraserDlg::SetLanguageTexts does the same thing with item.icon.

I want the menu to remember only where an icon comes from, a module handle plus a resource id, and to read it the first time a popup shows it. So I pass AfxGetResourceHandle() and the id to a SetItemIcon overload on the menu class. That class probably needs this overload and the deferred loading added, and I need to confirm it exists. Passing the resource handle matters because a language module may be loaded as the resource handle. After this, neither caller uses CSmallIcon, so both drop the smallicons.h include. A test should check that setting the texts loads no icon, that opening a popup loads its icons once, and that an item with a negative image index gets no icon.